The window shows only the canvas across its whole inner area. It lacks the toolbar rows at the top and the status row at the bottom. Users need those controls around the waveform, and tests and benchmarks still need a way to drive the canvas alone.

Right now draw_window_panels takes the pointer record from pointer.update and passes ImGui's WantCaptureMouse, so a menu or dialog under the pointer keeps it away from the canvas. It then fills the area and draws the main view over the whole inner rectangle, and afterwards shows the cursor, tooltip and repaint. I want two toolbar rows at the top and a status row at the bottom. So draw_window_panels will split the area with window_panel_areas, fill the background, draw the toolbar panels, and give only the central rectangle to the canvas. The toolbar rows are ImGui windows, so the same WantCaptureMouse check should already keep pointer events over a toolbar row away from the canvas. I'll update the comment to say so.

I'm splitting the canvas part out as central_panel_contents instead of inlining it, because existing GUI tests place canvas coordinates over the full area. Those tests will break once toolbars shift the canvas down. The harness gets a canvas_only switch that calls the central panel alone, so old expectations hold. Toolbar tests run through the full window. Because toolbars may contain text fields, the harness should report text focus the way the window's shell does. Tests should pin down that pointer input over a toolbar row never reaches the canvas and that the canvas rectangle excludes the rows.